Several engine modules each keep their own private copy of the same small text helpers. There is a two-digit number formatter and a routine that cuts a UTF-8 text to its first few characters without splitting one. The apsides module has its own int-based TwoDigits and a fixed three-character prefix routine, and another module has its own prefix routine. Callers that need the numeric hours, minutes and seconds behind the sexagesimal panel texts can only get strings. These helpers should be shared from the text helpers, so every caller formats and truncates the same way and the rounding rule is stated once.

Today TwoDigits lives in an anonymous namespace in this file, and HoursToSexagesimal does all of its work in one function. It takes the sign, truncates units and minutes, truncates seconds after adding one second, carries 60 seconds into the minutes and 60 minutes into the units, wraps the units when unitsWrap is positive, and only then turns everything into strings. The numbers are local variables and are lost after formatting. Anyone who wants them as numbers has to parse the strings back or copy the rule.

I'll split the numeric work into SplitSexagesimal, which returns a small struct with Negative, Units, Minutes and Seconds. HoursToSexagesimal then becomes pure formatting on top of it. A non-finite value still becomes zero, and the sign is still NegativeSign or two blanks. The header comment should describe the parts as following the same rule the texts show, so the two cannot drift apart. I'm keeping the string API rather than replacing it, because the panels depend on it.

TwoDigits comes out of the anonymous namespace and is declared in the header. The long long version pads only for 0 through 9, so negatives and values of 100 or more are left unpadded. The apsides copy took int and padded anything below 10, negatives included. Its callers pass date fields from JDToDate, which are probably never negative, but that is worth a glance. Utf8Prefix is added to this file as a general routine taking maxChars. It counts code points by skipping continuation bytes (top bits 10) and never splits a multibyte character. The apsides FirstThreeCharacters and the other module's private Utf8Prefix both get deleted. Their callers then need the text helpers header included.

Tests should pin down a few behaviours. SplitSexagesimal should match HoursToSexagesimal on negative values, on the seconds carry at 59.99…, and on unitsWrap of 24. Utf8Prefix should keep whole multibyte month names, return the full text when maxChars is at least the length, and give "" for a maxChars of 0. TwoDigits should give "07", "42" and "123".